The save-capacity check, which warns what a channel list loses when written in the universal XML format, keeps its own copies of two things the universal reader and writer also define. The first is the default values the reader gives for fields the format does not hold: transport stream id, original network id, analogue sound system and colour system. The second is the rule for which characters XML 1.0 cannot carry. If either side changes, the check will quietly disagree with what actually gets written and read back. These should come from one shared place, so the warnings always match real behaviour.

The capacity file declares file-local constants UNIVERSAL_TSID (-1), UNIVERSAL_ONID (0), UNIVERSAL_SOUND_SYSTEM (0) and UNIVERSAL_COLOUR_SYSTEM (6). countUniversal counts a channel as losing data when its value differs from one of these. The reader file separately has NO_TSID, NO_ONID, SOUND_SYSTEM_UNKNOWN and COLOUR_SYSTEM_AUTO with the same numbers. The same kind of duplication exists for XML text. holdsInXml spells out control characters, surrogates, U+FFFE and U+FFFF. The writer's escapeXml repeats that test twice: once in its `special` lambda and once in its default case. Nothing ties these copies together.

I'll move the four defaults into UlmxCodes, which the capacity code already uses for MAX_ANALOGUE_NUMBER. The reader drops its local copies and picks them up through `using namespace UlmxCodes`. For characters I'll add a constexpr isOutsideXmlText(char16_t) in UlmxCodes. It treats every unit below 0x20, every unit from 0xD800 through 0xDFFF, and U+FFFE and U+FFFF as outside. Tab and line ends are deliberately in that set, because the writer emits them as references rather than raw. So holdsInXml keeps its own exceptions for '\t', '\n' and '\r' on top of the shared test. I'm choosing one predicate plus caller-side exceptions over two predicates. The writer needs the strict version, and the capacity check only differs on those three characters.

The edge case to watch is surrogates. holdsInXml already skips a valid high/low pair before testing, so the range check only sees lone halves. That matches the old QChar::isSurrogate behaviour. Its comment should say that tab, line ends and whole pairs survive. Tests should pin down a few cases. A channel with TSID -1 and ONID 0 reports no network-id loss. An analogue channel with sound system 0 and colour 6 reports no system loss. Tab, newline, CR and a proper surrogate pair pass holdsInXml, while U+0001, a lone surrogate and U+FFFF fail it. The writer's output for those characters should be unchanged.